Each body currently keeps its faces, edges and vertices as individually heap-allocated items, one shared allocation per item. Large models cost many small allocations and scattered memory. Store each body's lists contiguously, so that face-edge linking and every other behaviour stays exactly as before.

Today Element3D::linkFaces walks each body from the last to the first. For each face it goes from the highest position to the lowest and fetches the edge through faceEdgeData, skipping nulls at contour ends. It fills face1, then face2, whichever is still NoFace. That works because every Edge::Data sits behind its own shared_ptr. Once the lists hold Face::Data and Edge::Data by value, Body::Data::face can no longer hand out a reference to a shared_ptr. Handing out edges then needs aliasing shared_ptrs into the EdgeList.

The linking is really the body's own concern, so I'd move it into a Body::Data::linkFaces. There it can read faces->items and the raw entries directly, skip faces with no edge list and ContourEnd entries, and keep the same reverse order. Element3D then just calls it per body. The edge lookup should still go through the checked path, so a face naming a missing edge throws as faceEdgeData does. Tests should pin down which faces end up in face1 and face2 for edges used by several faces, and that built lists match the host's bodies.